Building a loop that has many breaks gets slow. Every merge of backpatch lists walks the whole first list to reach its end, so gathering breaks one at a time costs quadratic time. Merging should cost only about the length of the shorter list, even when the long list comes first.

Today mergePatchLists returns b when a is empty. Otherwise it walks from a to a's last entry and links b behind it. When a loop gathers breaks, it calls this with the long accumulated list as a and one new entry as b. Each call then walks the entire list, so N breaks cost O(N²). The order of the merged entries doesn't matter, since backpatching gives every listed target the same block. That lets me walk both lists in lockstep until either one runs out, then link the other behind the tail I reached. The cost is the shorter length. I'm not keeping a tail pointer because it would change the PatchEntry layout and everything that builds these lists.

There are edge cases. If b is empty, return a without touching it. If the lengths are equal, a finishes first and b goes behind it. The header comment promises "a with b linked behind it", so it needs rewording to say the result is both lists, the caller owns it, and the cost is the shorter length. The existing test pins the exact merge order and the returned head, so it should compare sorted entries and try both argument orders. I also want a test that merges a couple hundred thousand single entries into one list and checks the count stays right. A backpatch test that compares list order against a literal probably needs to compare against a snapshot taken before the call.